In the PIN entry dialogs, both the standard one and the signing one, the PIN field and the hint/countdown row below it stretch to the full width of the column. When a long error or pinpad message appears, the column grows and the PIN field widens with it, which looks broken. Error and pinpad messages can also wrap wider than the column that holds them. The PIN field and hint row should stay at a fixed, consistent width. Messages should wrap inside the column so the dialog layout stays stable whatever text is shown.

Right now `BuildStandardLayout` adds `pin_` and `hintRow` to the vertical column with `wxEXPAND`. Any widening of the column therefore stretches the PIN field and pushes the countdown in the hint row further right. `showError` wraps `error_` at the card's client width minus `FromDIP(60)`, with a floor of `FromDIP(200)`. `showPinpadMessage` wraps `message_` at a flat `FromDIP(400)`. Neither one looks at the column that actually holds the label. So a wrapped label can come out wider than the column and pull the whole column, and the PIN field with it, wider.

I'll drop `wxEXPAND` from the PIN field and the hint row. The hint row gets a minimum width of `FromDIP(400)`, matching the PIN field, so its countdown still lines up with the field's right edge. I won't rely on expansion for that.

Both wrap paths get the same clamp. If `GetContainingSizer()` returns a sizer and that sizer already has a positive width, the wrap width becomes the smaller of the current width and the column width. The positive-width check matters: before the first layout the sizer size is zero, and clamping then would collapse the label. `showError` keeps its `FromDIP(200)` floor after the clamp, so a narrow column can still produce a 200-DIP wrap. `message_` and `error_` keep `wxEXPAND`, since they should fill the column, not drive its width.

`SignPINDialog` builds its own column the same way, so it needs the identical fix to the PIN field and hint row. A test should show a long error and a long pinpad message, then check that the PIN field's width is the same before and after. It should also check that the wrapped labels are no wider than the column, and that a message shown before the first layout still wraps sensibly.